A settings path that is a FIFO can hang the program: checking whether the file can be written blocks while it waits for a reader. Any Settings.ini that cannot be a real settings file, such as a FIFO, a symlink to /dev/zero or an oversized file, should be refused at once, on both read and write, and never hang.

ExamineFile first looks at the mode bits. If any write bit is set, it confirms writability by opening the file with O_WRONLY | O_APPEND. For a plain file that open returns at once. For a FIFO, a write-only open waits until some process opens the other end, so examining such a path can block. The write probe only matters for plain files, so I limit it to facts.regular. I also add O_NONBLOCK to the open as a second guard: it does nothing to a regular file, and for a FIFO with no reader the open fails instead of waiting. Dropping the probe for every file would lose the check that the mode bits alone cannot give, so I keep it for plain files. A non-regular file is then never marked writable, and the write path still has to refuse it.

The RefusesWhatCannotBeSettings test already covers the symlink-to-device, FIFO and oversized cases. I move it into this file, which needs <functional> and log/Error.h, and probably a look that mkfifo's header is reachable. For each case the test must pin down that ReadIni throws Error with kErrSettingsRefused and a message starting "Settings.ini cannot be read: it is ", and that WriteIni returns false without blocking.